When slow motion is on, the game time from `CTimer::GetGameTime` is multiplied by the slow-motion scale, and that scale comes from player data. A NaN, negative or huge scale then breaks every game clock. Bad scales should leave time unscaled, and large ones should never push a frame past its maximum.

Right now `GetGameTime` loads `frameTime` and clamps it to the range 0 to `kMaxFrameTime`. When slow motion is requested and active, it multiplies by `slowMotionScale` with no check. The clamp therefore runs before the scale. A NaN scale turns the time into NaN, a negative scale makes time run backwards, and a scale above one can push the result past `kMaxFrameTime`. An infinite scale gives infinity, or NaN when the clamped time is zero. I only want the scale applied when `std::isfinite(scale)` and `scale >= 0`; otherwise the clamped time passes through unscaled. After scaling I cap the result again with `std::min` against `kMaxFrameTime`. Re-clamping after the multiply, rather than rejecting large scales, keeps legitimate speed-ups usable. A zero scale stays valid and yields 0, which is a real pause. I need to include `<cmath>` and `<algorithm>`.

The tests should cover frame time 0.01 with slow motion on and each of these scales. NaN, -2 and infinity should each return 0.01 unchanged. A scale of 1e30 should return exactly 1/15. A scale of 0 should return 0. The existing cases stay as they are.